Several gadget files each define their own private hex constants for tag identifiers, for example the accelerator item's modifier tag. These copies can drift from the shared tag definitions and hide which tags are in use. Every file should use the one central tag table instead.

In this file, fl_accelerator_key_strings already reads the key text through fl_tag::AcceleratorItemText. It reads the modifier flags through a file-local constant, kTagAcceleratorMod, set to 0x800000D2. That mix is what I want to remove. The same pattern shows up in the tree edit code, button icons, listview and tree formatting. Each one defines its own hex constants for tags that belong in the shared fl_tag namespace. I'll make sure fl_tag has an AcceleratorItemMod entry with the same value, then use it here. I'll do the same for the others: TreeviewEditableNodes, ColumnEditable, ButtonIcon, ButtonIconPos, NodeName and the column tags.

A file that doesn't yet include the tags header, such as the button one, needs the include. The kMod flag constants are bit masks, not tags, so they stay local. A test should check that each tag value keeps its old number. It should also check that an accelerator with control and alt still gives the same key strings as before.